The controller's hold on its server tree is built into the main window. This covers taking over servers recorded in the tree's run state, listening on its own and inherited message handles, answering helmhouse-cli's start, stop, ping and detach commands, and rewriting the state file. None of it can be used or tested without constructing the whole window. The window's constructor has also grown into one long block that builds pages, supervisor, timers and endpoints together. I want that tree-level behaviour usable on its own, with unchanged messages, answers and state-file contents, and the constructor broken into readable steps.

Today the `ControllerWindow` constructor does everything in sequence. It fills in missing services, builds the server, one-key, task and console pages, and creates the `LogBook`, window host and `Supervisor`. It sets up the three game timers and the log flush timer. It then opens a `MessageEndpoint` on `m_handle`, calls `FormCreate`, and runs `AdoptRecordedServers`. That method reads the run state and refuses takeover when `RecordedControllerLives` finds another live process running the same executable through `/proc`. Otherwise it adopts the running servers, logs how many and how long it took, and opens inherited endpoints for every handle in `ServedHandles()`. Last, it installs a sink so `RunStateChanged` writes the state file with `controllerSocket` filled in. `HandleMessage` answers the helmhouse-cli codes and passes everything else to `Supervisor::HandleCopyData`.

The problem is that this tree logic depends on the window only through `AddLogLine` and the deferred `detachRequested` signal. Everything else needs just the supervisor, the process control, the settings, the tree directory and the handle. I'll move it into a class that takes exactly those, plus a log sink. The detach reaction becomes a handler the window sets. That keeps the `QTimer::singleShot(0, ...)` in the window, so the signal still fires only after the answer has gone out. I prefer this to splitting the window into a base class or adding an interface on the window, because the code only ever calls back for logging and detach. The window keeps `m_handle`, since it chooses between `winId()` under xcb and `ProcessWindowHandle()`.

One ordering problem follows. The supervisor's copy-data sender must pass the served endpoints, but the supervisor is built before the tree control exists. The lambda therefore checks `m_treeControl` and falls back to an empty `ServedEndpoints`. The old code built `serve{m_endpoint.get()}`, which could hold a null pointer before the endpoint existed. The new `Endpoints()` skips a missing own endpoint and then appends the inherited ones. If listening fails, the own endpoint object still exists, just as before. `FormCreate` must keep running between listening and takeover, and the "无法接收服务器消息" line must still be logged when listening fails.

`AdoptedServers()` and `SetRunStateObserver` become forwarders. The old observer setter called the observer immediately with `Snapshot()`, and the new class has to keep that. The write-error-once logic and the run-state observer move along with the state path. `QElapsedTimer` leaves the window's includes. The header loses `m_endpoint`, `m_inheritedEndpoints`, `m_adopted`, the paths, the error memo and the observer, and gains the new member and private step methods.

The constructor itself becomes a list of named steps: `FillMissingServices`, `AddOneKeyPage`, `GuardPageChanges`, `AddTaskPage`, `AddConsolePage`, `StartSupervisor`, `MakeTimers` and `StartTreeControl`. The order matters. `m_configFile` is still created inside the one-key step. The page-change guard must follow the one-key page. `AddConsolePage` returns the widget inside the scroll area so `StartSupervisor` can hand it to `QtWindowHost`.

Tests should pin down the following behaviour without a window where possible:
- each control code returns the same value and logs the same line as before;
- detach returns 0 and signals only after returning;
- takeover is refused, with its log line, when the recorded controller still lives;
- the adopted count is reported;
- an unreadable state file is logged and nothing is adopted;
- the written state carries the endpoint path;
- a repeated write error is logged once;
- the observer gets a snapshot as soon as it is set.

Existing window tests for `AdoptedServers` and the observer should pass unchanged.